A settings file saved as Unicode (UTF-8 or UTF-16LE with a byte-order mark) hands its values back as UTF-8. Every other 8-bit text in the plug-in is Shift-JIS, so Japanese paths and names read this way come out garbled. Such files should read as Shift-JIS, the way the Windows profile functions behave on a Japanese system.

Today readProfileText passes the bytes through decodeProfileBytes, which accepts either byte-order mark and turns UTF-16LE into UTF-8. Callers then get UTF-8 for Unicode files but the raw Shift-JIS bytes for plain files. The plan is to keep decodeProfileBytes as it is and, when isUtf16 is true or the file starts with EF BB BF, convert its UTF-8 result to Shift-JIS. That needs a shiftJisFromUtf8 helper in the code-page module, declared in its header with a Windows and a POSIX build. The Windows build converts UTF-8 to wide with MultiByteToWideChar, then to code page 932 with WideCharToMultiByte, using "?" as the default character. Empty input, or input longer than INT_MAX, gives an empty string.

The POSIX build uses iconv from UTF-8 to CP932. It writes one '?' for each character that has no Shift-JIS form, and one '?' for each byte that is not valid UTF-8, then resets the converter. The header comment on the profile rules has to change as well. The test should show three things. First, 荷 (U+8377) saved as UTF-8 with a mark reads as 89 D7. Second, the same character saved as UTF-16LE reads as 89 D7 too. Third, an emoji reads as "?". Plain files still keep their bytes untouched.